The command-line tool cannot print a tax declaration. Printing exists only in the GUI, so a user who wants the printed form must open the application. The CLI should gain a print command that produces the report the same way the GUI does. It must keep working on machines without a display, because the CLI never opens a window.

Today main builds a QCoreApplication and registers only the schema, show and import commands. Report drawing lays out text with fonts and QTextLayout through ReportCanvas, and that needs a GUI application. Under QCoreApplication, font and paint-device work would probably fail or warn. So I'll switch to QGuiApplication and register the new PrintCommand next to the other commands. A GUI application wants a platform plugin, and on a headless server or in CI there may be no display. I'll set QT_QPA_PLATFORM to offscreen before constructing the app. I only do that when the variable is empty, so a user who picks a platform on purpose keeps that choice.

The rendering side now exposes pageLayout, printableSize and drawPage, so the command can draw pages itself without QPrinter. TextFitCache stays shared across the pages of one document. The rest of PrintCommand still needs writing and checking. A test should run the print command with no display set and confirm it finishes and writes output. It should also confirm that an explicit QT_QPA_PLATFORM is left unchanged.